Consumers of the store, such as UI models, caches and sync logic, have no cheap way to tell whether a table's contents changed since they last looked. Today they have to re-query, or compare revisions, which are only stamped on inserts and updates and therefore miss deletes, clears and sync-state flips. Each collection should expose a per-table change marker that moves forward whenever anything writes to that table, including removals, a full clear and marking records as synced. Callers can then skip reloading when nothing has changed, and this is sound even after the store is reopened.

Right now the Store tracks a single `m_revision`, which it initialises in `open` from the maximum revision found across tables. `Collection<T>::putOne` takes a fresh revision from `nextRevision()` for each insert or update. `removeAll`, `clear`, `markSynced` and `Store::clearAll` change table contents without touching anything a caller could observe except the rows themselves. A deleted row leaves no revision behind, and `markSynced` deliberately keeps the row's revision. So the revision cannot tell a reader "table X changed". What I need is a per-table token that is bumped on every mutating path.

I'll keep a map from table name to version in the Store and add `touchTable` and `tableVersion`. Each collection gets a `version()` that looks up its own `RecordTable<T>::table`. The version values come from a single process-wide counter in an anonymous namespace, not from `m_revision`. Two reasons: I don't want to consume persistent revisions for deletes or sync marks, and a global counter means a table in a freshly reopened store never reports the same number a cached reader saw against an earlier Store instance. For the same reason, `open` touches every table in `kTables`, so a new store never reports a version that matches a stale cache. An unknown table reports 0.

I bump the version before the write transaction runs rather than after. If the transaction throws, a spurious bump only causes an extra reload, and that is harmless. A missed bump would leave stale data, so bumping early is the safer choice. `clearAll` touches all tables up front for the same reason. In `putOne` the touch sits right after `nextRevision()`, so it covers both the update and the insert branches. The map is keyed by `const char*`, which relies on callers always passing the same static `table` pointers. That holds because every call site passes `RecordTable<T>::table` or an entry from `kTables`. The header needs the new members and declarations.

Tests should check that the version strictly increases after put, update, removeAll, clear, markSynced and clearAll, and that it stays the same after plain reads. A write to one table must not change another table's version. A reopened store must report versions that differ from those seen before.